When a run ends, the window and the batch tool each build their own "left to do" list from the failed items and the items not done. Both should share one definition, failed first and then not done, so that a retry resumes the same way everywhere. A RunEngine destroyed in the middle of a run should also stop its fetch, because nothing the fetch returns can be handled once the engine is gone.

RunEnd carries `failed` (the items that failed, in run order) and `notDone` (the items not handled, with the one in hand first). BatchRun::RunEnded concatenates these by hand into a local list that it writes back to the retry file. The window probably does the same thing. I'll give RunEnd a const member that returns the failed items followed by the ones not done, and have BatchRun call it. A free helper would also work, but the ordering rule belongs with the struct that documents the two lists. The comment on the struct should say what a retry takes up.

The engine takes its DayFetcher by reference from outside, never owning the fetch stack, so the fetcher can outlive it. If the engine is destroyed while `running_` is set, the fetcher's `finished` signal has nothing left to reach, and the pending fetch keeps working for nothing. The destructor should call `fetcher_.Abort()` only while a run is going, leaving an idle fetcher untouched. Tests should cover three things: the order returned by the new member, including empty lists; that destroying a running engine calls Abort on a fake fetcher; and that destroying an idle engine does not.